The exported canonicalization calls (morvane_c14n_canonicalize, its _subtree form and the two _ex variants) can return NULL for several reasons. A NULL document, a document with no root element, a node that isn't an element, or a failure inside canonicalization all produce the same NULL, and the last-error state says nothing about which one happened. Other exported calls (serialization, namespaces, node paths) now report why they failed. The canonicalization calls should do the same: on every NULL return, the caller should be able to read a reason that names the call, and the return values should stay as they are.

Today each of the four exported c14n entry points hands its arguments straight to c14n_document or c14n_subtree. The subtree forms pass as_element(node), which is null for a non-element or a NULL handle, and the result is whatever the inner routine returns. The entry points check nothing themselves and never record a reason when they fail. The serializer, namespace and node-path calls have started going through the shared edge helpers in capi_edge.h (edge_status, edge_bad_handle, edge_result, edge_run), so the c14n file now stands out as the one place where a NULL carries no explanation.

I'll add two small helpers in the anonymous namespace, one for a whole document and one for a subtree. Each takes the calling function's name, so every exported call just passes __func__ and the reason is tied to the name the user actually called. The document helper records a null_argument for a NULL document and an invalid_argument when doc->root is missing. A document with only comments or processing instructions therefore counts as having no root here, which is different from the serializer's check that also accepts first_top. The subtree helper sends a failed as_element through edge_bad_handle with the word "element", the same way the namespace calls handle a bad handle. The real work goes inside edge_result, so an exception or allocation failure in canonicalization is also turned into a recorded reason and a NULL, not left unexplained. I'm choosing these two helpers over writing the checks four times because each _ex variant differs from its plain form only in mode, prefixes and the comment switch.

CommentSwitch has to stay in the _ex functions, around the helper call, so that comments_on() inside the lambda still sees the caller's with_comments setting for the whole call. The switch's destructor puts back the previous value as before. mode_of stays unchanged, so any mode other than 1 still means inclusive.

Tests should cover each of these cases: a NULL document, a rootless document, a NULL node, and a text or comment node passed to the subtree forms. Each should return NULL, and the last error should name the specific exported function. A successful call should produce the same canonical text as before, for inclusive and exclusive mode and with comments on and off. Afterward the comment setting should be back to its value before the call. I also still need to check whether c14n_document itself already rejected a rootless document, so that the new early check doesn't change behaviour for inputs that used to succeed.